The candidate-marking step of the scan passes is slower than it should be. Each scan line is marked position by position up to its exact length, and the lengths are rarely a convenient multiple. The compiler's wide compares therefore end in a scalar tail loop on every line of every pass. We want the per-line marking to run entirely on the wide path while the results stay exactly as they are today. No candidate may be reported past a line's end, and no neighbour read may leave the grid's padded frame.

Right now scan_pass sizes the flags buffer to count rounded up to a multiple of 8. It then calls mark_candidates with the exact count for each line, in both the checkers and the plain variant. The loop inside mark_candidates probably vectorises in chunks, and the leftover positions go through a remainder loop. That remainder runs once per line in all four passes. The Grid frame around the scanned area is back_search cells wide on every side. That is enough for the backward streak search and the forward run, but nothing more.

I want mark_candidates to always receive a length that is a whole number of blocks, so the compiler emits only the wide body. I'll add a block constant of 16 and compute marked as count rounded up to a multiple of block. The flags buffer is sized to marked, and mark_candidates is called with marked. The positions between count and marked get marked too, and they can hold garbage candidates. After each line I'll clear flags from count to the end, so the later per-position logic sees the same zeros as before. I could special-case a tail inside mark_candidates or pad only the flags buffer. Either way the scalar tail would stay or the reads would overrun, so marking whole blocks and clearing afterwards is simpler.

The extra positions read neighbours beyond the line's end. Marking a position looks at its neighbours, so up to block extra positions plus a couple of neighbour cells can fall past the scanned area. The frame therefore has to be at least block + 2. I'll set frame to the larger of back_search and block + 2, which is 18 with the current values. std::max is constexpr, but the algorithm header needs a check. The Grid comment should stop describing the frame as exactly back_search cells.

Everything sized from frame, such as the grid building and the no_priority fill, probably picks the new width up automatically. I still need to confirm nothing hard-codes back_search as the frame width. Tests should cover line lengths that are not multiples of 16, including a count of 1 and exact multiples. They should run on lines ending at the bitmap edge, on all four passes, and with fine_dither both on and off. The output must match the current results, and a sanitizer run should show no out-of-bounds reads.